Two problems with the command-line tool's error messages. First, when a folder's name contains something like "%2", the error can come out garbled. Asking `index` for a missing folder named "no%2such" should report that name exactly as given, followed by "No such file or directory". Second, when a template cannot make a page (an unknown placeholder, no {{index}}, a missing file), the error should be in the user's language, with that language's quotation marks, as other messages are. Paths must stay intact, and errors must read naturally for non-English users.

Messages like "cannot read “…”: reason" are probably built from a translated pattern filled in with chained QString::arg calls. With chaining, the path goes in first, and the next arg call then replaces the lowest-numbered marker left in the string. A path holding "%2" is such a marker, so the reason text lands inside the path. The fix is to fill every placeholder in one pass with the multi-argument arg, or to build the pieces so that user text is never scanned again. I prefer that over escaping percent signs in paths. Escaping would have to be repeated at every call site and is easy to forget. I should also check the other messages that put a user path before a later argument, not only the one the test reaches.

The template errors ("line N: unknown placeholder {{…}}", "there is no {{index}}") probably are not passed through translation today, or the catalogues lack entries for them. They need translatable patterns with the file, line and placeholder as arguments. The quotes around the path must come from the translation, so German gives „…“ and French gives « … » with non-breaking spaces. The German and French catalogues need entries for "Zeile 2: unbekannter Platzhalter" and "il n'y a pas de {{index}}". The errno text ("No such file or directory") stays as the system gives it.

For tests, the stream-handling table gains a row that runs index on "$2/no%2such". It expects exit code 1 and an error ending in the intact "/site/no%2such" plus the closing quote and the errno text. templateProblem gains a language column, set to "en" for the existing rows. The run helper must pass that language through (LANGUAGE) if it does not already. New German and French rows check the exact UTF-8 quote bytes. The exit code stays 2, and the "pagewick-cli: page: " prefix stays untranslated.